The program accepts only one folder. It cannot be handed individual UGF record files, which is how a file manager passes the files it opens. Giving several records, or a path that is neither a folder nor a record, should convert exactly those records, each into the SGF folder beside it, or end with status 2. When records are given, no folder should be asked for. The chooser's title should also be translated.

Right now runWindowCall takes call.folder as it is. When no folder is given and call.chooseFolder is set, it asks for one, then runs the project over it. The command-line reading now collects every non-option argument into call.paths, so the window side has to sort those paths into either one folder or a list of records. I use inputsOf(call.paths) for that. It returns a variant, and a refusal ends the program with 2 before any window or chooser appears. Given records go straight to a new runProject overload that takes a vector of BatchRecord. The folder chooser only runs when inputsOf yields no records and no folder, so --choose-folder is ignored once records are named. The chooser title goes through platform::translated.

A test should give --choose-folder plus records in different folders. It should check that no chooser appears, that the count covers exactly the records given, and that each SGF lands in its own folder's SGF. It should also check that no SGF folder is created in the working folder.